The comment above the registry key names says the name under RegisteredApplications and the key under Applications are both the main program's, but the registered name is "Bramix". Correct it. Also confirm with a test that set-up and uninstall never alter a user's own per-extension default choices.

The comment sits above kCapabilities and claims that both kRegisteredName and the Applications key take the main program's name. That is only half true. kRegisteredName is the plain string "Bramix", while kApplication and kSupportedTypes are built from PRODUCT_MAIN_PROGRAM. The test refers to that same key as Applications\Bramix.exe, so PRODUCT_MAIN_PROGRAM is probably the executable's file name. I will move the comment onto kApplication and state the real reason for the name. The system finds that key by the program's file name when a user picks it through "Open with", so renaming it to match the registered name would break that lookup. A fix in the comment is better than a change to either constant.

The test needs to guard the user's side of the registry. In the fixture I will give ".zip" a per-user UserChoice ProgId and an OpenWithProgids entry that belong to another program. I will snapshot the HKCU FileExts tree before set-up, then require it to be identical after Apply and again after Uninstall. Those values are the user's alone, so our set-up must never write to them or remove them.